When a DJ loads a file longer than the engine can address, it silently plays only its first part. Positions have a fixed range, about 3:22:53 at 44.1 kHz, so the rest of a long recording is unreachable. Nobody is told until they try to reach it. On load, the DJ should be warned with the file's real length and how much of it can be played.

Today the Track constructor reads the decoder's info and clamps info.length_frames into 0..kMaxFrames before storing it in length_frames_. The header's own figure is gone after that, and nothing can tell a file that is merely long from one that was cut. I'll keep the unclamped value in stated_frames_, defaulting to -1 when the decoder does not say. From it, Cut() is true when stated_frames_ exceeds kMaxFrames. I won't widen the position type instead: the 4-units-per-frame 32-bit positions run deep, and a warning is the honest fix for now.

The deck's load path needs a readable message with both lengths, so this file gets a ClockText helper that formats whole seconds as "h:mm:ss", or "m:ss" under an hour. It clamps negative input to 0 and takes int64 so very long stated lengths still format. The caller must guard on rate() > 0 before dividing. Tests should pin ClockText at 0, at 59:59 and 1:00:00, and at the kMaxFrames boundary. A sparse silent WAV with a stated length past kMaxFrames should report Cut() with the full StatedFrames().